Clients that record into the same SQLite file cannot share the Active/Standby role today, because each keeps Config.ini and Logfile.txt in its own working folder. The session file should let an operator name a shared folder for these files so the role is agreed among them.

SessionSettings currently carries the cycle, the absolute database path and the activeStandby flag under [Roles], but nothing that says where Config.ini and Logfile.txt live. So they fall in the working folder, and two clients started from different folders never see each other's role. I want a Folder key under [Roles], kept as an absolute path in a new folder field. An empty value keeps today's behaviour of using the working folder. Like the database path, a relative folder is taken from the session file's folder, and the header comment needs to document it.

The reader has to add roles.folder to its known keys, to the text of its unknown-key message, and to ReadSettings. It should reject a folder that is missing, is not a directory, or cannot be written and entered. RunService then hands settings.folder to Recorder, and Recorder still needs a look to confirm it uses the folder. Tests should pin that a relative path is resolved from the session file's folder, that a missing or read-only folder is reported with its line number, and that an empty value falls back to the working folder.